PDF files are not recognised as containers today, so anything embedded in them goes unextracted. PDF should be detected the way readers detect it: the "%PDF-" mark may appear anywhere in the first kilobyte, not only at offset zero. Its contents should then be extracted like those of other archive types.

The container table pairs each type's name with a probe and an extractor. It runs from ZIP through ISO, UDF and HTML, with nothing for PDF, so a PDF never reaches extraction. I add a probe, isPdf, that searches the first 1024 bytes (or fewer, if the header is shorter) for "%PDF-". It searches instead of matching a prefix because readers tolerate a mail header, a script preamble or junk ahead of the mark. The PDF entry goes after HTML in kTypes. I'm assuming probes run in table order, which still needs a look, so that mail and HTML tests keep precedence.

This header file needs the ExtractPdf declaration next to the other Extract functions, and the real extractor must exist elsewhere. Tests should pin down these cases: the mark at offset 0, the mark after a short preamble, the mark starting past byte 1024 (rejected), and a header shorter than five bytes.